The Alarm record exposes its PLC address bytes (offsets 38..45) through one flat set of accessors. These mix Allen-Bradley and Modicon meanings over the same bytes: PlcFile overlaps PlcRegisterType, and PlcSubElement and PlcBit overlap PlcBitWord. Callers can read a byte under the wrong address form. The PLC address should be read and written according to the form the PLC type implies, with each byte meaning one thing. Tests must check addresses that way.

Right now Alarm has one set of accessors over the eight PLC address bytes. PlcFileType sits at 38. PlcFile is a BE16 at 39, and its low byte at 40 is also PlcRegisterType. PlcElement is a BE16 at 41, and PlcReserved43 is byte 43. PlcSubElement and PlcBit are bytes 44 and 45, and PlcBitWord reads those same two bytes as a BE16. Nothing says which of these is valid for the current PLC, so a Modicon register type and an AB file number can be mixed without any warning. I'm removing that flat set and putting views in its place: PlcAddressBytes for the letter and element that every form shares, ModiconRegister, AbAddress and AbBitNumber. Within one view, each byte has exactly one field. I'm not adding more comments to the flat accessors, because comments don't stop the aliasing.

Every caller has to move over, the tests included. This import test now checks the letter and element through PlcAddressBytes, and the file and bit through AbAddress. It must still pin the same values: B3:4/2 on point 8, N7:12 on point 9, and changed == 2. The CLI, database and PLC-dialog tests switch the same way. Modicon register-type checks go through ModiconRegister(...).Type(). Byte-level comparisons of the raw record should still match, because the layout doesn't move.